When the window's first full paint goes straight onto the screen, with no off-screen picture made, Copy Bitmap puts nothing on the clipboard. Copying should always give the picture the window currently shows. Nothing should change before the first paint, when there is no picture yet.

Today `copy_bitmap` takes an `OffscreenPicture`. It returns early when `has_picture()` is false and otherwise copies `picture.image()`. Once a whole-window paint with no picture draws straight onto the window, the window shows a graph but no off-screen picture exists, so the copy does nothing. The picture could be built inside `copy_bitmap`, but it only gets a const picture. Building the picture also needs the panel, plot, colours, placement and paint flags, and the graph widget owns those. So I'll have the caller pass the image the window shows as a `QImage`. The widget makes that image on demand. The header then forward-declares `QImage` in place of `OffscreenPicture`.

A null image still means nothing to copy, and the clipboard keeps its contents. That happens before the first paint. The path where `finished_for_picture` returns its scratch plot still renders its own image and should stay as it is. Callers of `copy_bitmap` probably need to pass the widget's shown picture, and that still needs a look. Tests should pin two things. A copy made right after a straight first paint should equal the painted graph image. `copy_bitmap(QImage())` should leave the text on the clipboard alone.